When GL_TEXTURE_2D or GL_BLEND is still enabled before a frame is drawn, which happens after textures are loaded, the next frame is drawn wrong: the background and black letterbox bars pick up the bound texture and come out darkened. Each frame should end with texturing and blending off, so that leftover state spoils at most one frame. The scroll text that starts at order 7 makes this matter.

Today draw_frame draws the background and then goes straight to draw_letterbox(0.6f). It never touches GL_BLEND or GL_TEXTURE_2D, so whatever the loader or the scene left on stays on. Later frames then sample whatever texture is bound. I want draw_frame to set up the overlay state the scroll text needs: blend on with GL_ONE, GL_ONE so texels add to the picture, texturing on, and a white colour. Then, before the letterbox is drawn, it turns both back off. I do not want each caller to guard the state. Ending every frame in a known state covers the loader, the scene and the text in one place. The first frame can still come out dark, and I accept that.

The test binds a 1×1 dark texture and turns on texturing and blending, then calls draw_frame once. It checks that both are disabled afterwards. Then the existing check on a second frame confirms the 96-row black bars over the gradient.